The test files trip a static-analysis or compiler warning for arithmetic done in a narrow integer type and then used in a wider one. In SimFaults, `2 * n` is used as a vector index. The tests should build warning-free so these checks can stay enabled, with no change to what the tests assert.

In the ScheduleDependentSumsAlternateOnlyWhereTheOrderRounds test, `n` is a `uint32_t` constant. The expressions `rounded[2 * n]` and `exact[2 * n]` compute the product as a 32-bit unsigned value and then widen it to the vector's `size_t` index. With `n` equal to 3 this cannot overflow. The pattern is still what a widening-after-multiply check flags, and the vector sizes in this test are already written as `size_t{n} * n`. The fix is to make the multiplication happen in `size_t` by writing `size_t{2} * n`. That matches the existing style better than a `static_cast` would.

The indexed elements stay the same, so the test's meaning is unchanged. Only the trailing comment alignment moves. The same class of fix is probably needed wherever else this check fires; `slotBytes = 64 * 64 * 8` is one such spot, which I widen with `uint64_t{64}`. No new test is needed, because the existing assertions already pin the behaviour. The goal is just a clean build under the warning.